The automation parameter and lane records are plain data, but today they belong to the app layer's automation code. The MIDI export, the lanes view and the tests all reach into the app layer just to name them. The records, and the lane value lookup that goes with them, should live with the other model data, next to the existing lane data. Code that only reads parameters and lanes would then depend on the model and not on the app. Behaviour must stay exactly as it is.

The Automation class sits in tv8::app. Its header names AutoParam and AutoLane without a qualifier, probably because they are declared in the app layer too. They appear in params(), lanes(), addParam, findLane, putLane and the private autoParams and laneList members. Other code already names them as tv8::app::AutoParam and tv8::app::AutoLane. That includes the MIDI controller planning and exportFile, laneColour and the refresh loop in LanesView, and several test hubs. The source file also holds the free function automationValueAtStep, which wraps around the 16 points and interpolates in "smooth" mode. It depends only on the points, the mode and the index, so it belongs with the moved types. I am moving the declarations into the model layer and writing model:: in every signature and member of this header.

I could leave using-aliases in tv8::app so that nothing else has to change. But that hides the move and keeps the MIDI and view code tied to app, which is the thing I am trying to end. So I am updating every caller to the model names. In the source I also qualify isPatternNumber as model:: and padKnobId as synths::, since those lookups probably only resolved through the old placement. One edge case is the braced initialisers. putLane({"knobNowhere", "step", 0, 120, ...}) and the six-field AutoParam rely on aggregate member order, so the moved structs must keep their fields in the same order. Tests should still check three things. Parameters keep their first registration order when addParam replaces an entry. A parameter with no knob is still shown by its id. The step and smooth lookups return the same values as before, including wrap-around and an empty lane.